The graphics layer can draw only into the back buffer, so scenes cannot be rendered into textures for later use. Textures should be creatable as render targets that the device can draw into with their own depth buffer. A surface's pixel format should also report the colour depth it was requested at, not a fixed value.

Right now the surface description carries only size, alpha, mipmap and system-memory flags. The only test of whether a surface is drawable is IsBackBuffer. The device always sizes its viewport from the back buffer dimensions it got in ResetState. I want a renderTarget flag on the description and a virtual IsRenderTarget on the surface interface. The recording surface answers true for the back buffer or a flagged texture. That way SetRenderTarget can refuse null, plain textures and another display's surfaces with InvalidArg, and refuse a lost target with SurfaceLost. A separate query, rather than overloading IsBackBuffer, keeps the two meanings apart.

Switching targets resets the viewport to the whole target. Viewport checks then run against the target's size, so the back buffer size has to be remembered separately. If the target surface is destroyed, the device falls back to the back buffer. I'm also adding a depth field, default 32, that PixelFormat reports as bitCount, while pixels stay stored at 32 bits.

Tests should cover these points:
- the refusals and injected failures leave the current target unchanged
- clears land only in the target, with alpha kept, and the back buffer stays untouched
- the target's own depth test works
- a destroyed target gives the back buffer back
- bitCount follows the depth that was asked for